The heat map widget's file-local colour for key outlines shares its name with a key-edge colour used elsewhere in the project, which probably causes a clash or confusion when both are visible together. The heat map should keep its outline colour exactly as it is, without the name conflict.

Right now the heat map source defines a file-scope constant `kKeyEdge` as QColor(40, 40, 40). `HeatMapWidget::paintEvent` passes it to `painter.setPen` before filling and outlining each white key. The name is generic. If another file, or a header included here, defines the same identifier, the two definitions probably clash or shadow each other, for example in a combined build or once a shared header exports it. Even without a hard error, it is easy to misread which colour is meant.

I'd rather give the heat map's constant a more specific name than move it into a shared header or reuse the other definition. The other colour may differ in value or purpose, and the heat map's grey should stay independent. The value stays the same; only the declaration and its use in `paintEvent` change. I still need to check for other uses of the old name in this file. A rendering check should confirm the key outlines are still drawn in the same grey.